Every journal checkpoint a run saves to the store currently waits for stable storage. That is costly when runs checkpoint often. Callers need a way to let a checkpoint reach disk later, as long as a crash of the process never loses it. A power loss must only ever drop the newest checkpoints, never one older than a write that was kept. Every other write should stay fully durable.

Today `Store::checkpoint` takes a run id, rule id, revision and progress and commits like every other write. The database runs in WAL mode, but nothing sets `synchronous`. How soon a commit reaches disk therefore depends on the library's default. I want two things. Durability should be stated explicitly. Checkpoints should be able to opt out of the fsync. So `prepare_database` sets `PRAGMA synchronous=FULL` so that every commit is synced regardless of defaults. I add a `Durability` enum with `Synced` and `Deferred`, passed as a trailing parameter to `checkpoint` that defaults to `Synced`, so existing callers keep their behaviour.

A per-call flag fits better than a store-wide mode, because only checkpoints that a later synced write covers can afford to wait. The ordering guarantee rests on the WAL replaying commits in order. A test should pin down that the default stays synced, and that a deferred checkpoint is still readable through `pending_runs` after the store is reopened. The implementation probably switches `synchronous` around the transaction, and I still need to check that it restores FULL on every path, including failures.